When a player wins a hand, the score board's names are supposed to turn green. Today this is only a single call that takes a QColor for the whole board. The real score board keeps its colours per column, stored the way the record file stores them (0x00BBGGRR). The hu display should colour each of the board's four name columns green in that stored form. That lets the actual results window honour it and persist it correctly, and the tests should check it per column.

Right now HuDisplay::LayHu calls ctx.results.SetScoreNameColour once with a QColor(0, 255, 0). The Results interface takes a single QColor for "the names of the score board in one colour". The recording double logs it as "SetScoreNameColour #00ff00". That shape doesn't fit how the board really works. Each column's name has its own colour, and the record file keeps colours as an int in 0x00BBGGRR order. A QColor would have to be converted back somewhere anyway. I'm changing the interface to SetScoreNameColour(int position, std::int32_t colour). The hu display gets a constant of 0xFF00, which is green in BGR order and 65280 in decimal, and it loops over the four columns.

I could keep a single whole-board call and let the implementation fan it out. But that hides the per-column nature that the real window needs, and it keeps QColor in an interface that otherwise deals in record-file values. Dropping QColor also removes that include from both the hu display and the Results header.

Since the interface is changing anyway, I'm also tidying ShowGangNotice to take an std::int16_t kind and adding ResetResults. That touches NullResults and the RecordingResults double, whose log line becomes "SetScoreNameColour <position> <colour>".

In the tests, kGreen becomes the four expected lines for columns 0 to 3, each with 65280. The self-drawn test expects exactly that list. The two-winners-of-one-discard case expects it twice, one full sweep per winner, which pins down both the order and the fact that every winner repaints all four columns.